Levels and salon definitions are written by hand, so they often come with gaps and mistakes. Examples are a client type with no service probabilities, services that no station performs, no services at all, negative or huge numbers, values that are not numbers, a level with no stations or clients, and a level that names a salon that does not exist. The game should still run such a level, or end it, cleanly for a minute of play, with no crash, hang or division by zero. Tests should hold it to that.

The simulation tests today only cover well-formed data. I want one test that walks through a table of broken inputs. For each case it starts a fresh game from the case's client type, services and appearance, or from a whole level string when one is given. It then runs 6000 frames and checks that the station "wait1", if there is one, holds no more than 3 clients. A table with SCOPED_TRACE keeps each failure labelled by its description. Between cases I call TearDown and SetUp when a board exists, so every case starts clean without a separate TEST_F per case.

Some of these cases expose real faults. When the level names a salon that doesn't exist, GetSalonDef() probably returns null. The test board's SetUpLevel then dereferences it straight away, so it has to return early when there is no salon definition. Tearing down and setting up again inside one test also brings out a reference cycle. A worker that is serving holds its station among its tasks and as its home station, and the station holds the worker, helper and LED client. Neither side is ever freed, and the state left over probably leaks into the next case. So TStation::Detach should reset worker_, helper_ and ledClient_. TWorker needs its own Detach override that clears tasks_ and resets homeStation_ and path_. Both keep a Ref to themselves so they stay alive through the base Detach. Breaking the cycle on detach fits better than weak references, because detaching is already the point where a widget leaves the board.

The other cases, such as negative rates, budgets with min above max, a 2147483647 appearance value, and non-numeric strings, go through the usual parsing. Those paths still need a look for divisions and loops that never end on odd values. The assertion on "wait1" is a loose sanity bound. The main point is that the run finishes at all.